Code that uses the shell's App interface has two gaps. It cannot read the built-in configuration the application was built with. It also cannot run the shell's end-of-process clean-up without ending the process. Both should be available from App, and the headless test shell should support them too, so tests can see whether the clean-up has run.

Right now the GTK shell's exit flushes stdio and then calls std::_Exit. That flush is the only pre-exit clean-up, and nothing outside exit can trigger it. The headless app takes no constructor arguments and holds no configuration. I am adding two pure virtuals to App. The first is context(), a const reference to an AppContext that never changes. The second is cleanup_before_exit(), which runs once, can be called from any thread, and does nothing on later calls. In GtkApp the flush moves into a std::call_once, and exit calls it first, so calling clean-up early and then exiting does not repeat the work.

HeadlessApp takes an AppContext. It is a defaulted parameter, and the constructor is now explicit, so existing `HeadlessApp()` call sites still compile. The context is stored as a const member before ui_thread_ is started. Clean-up sets a flag under mutex_, and exit calls clean-up before it records the code. It must not already hold the lock at that point, because locking a std::mutex that the same thread already holds is undefined behaviour. A test should check that cleaned_up() starts false and becomes true after exit or a direct clean-up call. It should also check that context() returns what was passed in.